Printing with Word reports a .dotx template that cannot be read with a bare "The file cannot be read". That message does not say what is wrong with the file. Template reading should follow the same rules as the program's other file reads: the refusal should state which template it is, why it was refused, and that nothing was changed. The user should see this in an error box, and then printing should stop.

Right now PrintWithWord reads the .dotx through platform::AtomicFile::read, with a cap of TDocxReport::kMaxUncompressed plus one megabyte. When that read fails it sets refusal to the fixed key "The file cannot be read" and goes on down the refusal path. The user never learns whether the file was missing, not a regular file, empty, or too large. Other readers (the calibration load, the cable list) now go through TFileReadContract, and Touchstone takes its size limit from it. That contract checks the file before reading it and throws an EAbort naming the kind, the path and the reason. I'll read the template as TReadKind::ReportTemplate through TFileReadContract::ReadBytes instead of adding yet another ad hoc check here.

The contract throws, so I catch std::exception and keep its ShownMessage in a separate readRefusal. I don't squeeze it into refusal, because refusal is a const char* holding a translation key, and this message is already translated text. When readRefusal is set, I show an error MessageBox titled "Print Template Error" and return an empty string. This skips the packaging step. The .dot branch and its "Only .dotx templates are read" refusal stay as they are. The size limit now comes from the contract's rule for this kind; it probably still needs checking against kMaxUncompressed. A test should check that an empty, oversized, or non-regular .dotx produces the contract's message and no package.